The parameterized test suites in this file, and in several sibling test files, name the parameter of their test-name lambdas `info`. This probably trips a shadowing warning wherever `info` is already declared in an enclosing scope, which keeps the tests from building cleanly under strict warnings. The test names that gtest prints and filters on must stay exactly as they are.

Both name generators here take a `const testing::TestParamInfo<...>&` called `info`. The MapFault one returns `info.param.label`; the MapPrintZones one returns "Key" plus `std::to_string(info.param.keyLength)`. The same pattern appears in the model, image, save-image and wad tests. I think the trouble is the name itself: some `info` probably sits in an enclosing scope or comes in through a shared header, so a shadow warning fires. That still needs a look to confirm. Turning the warning off for test targets would hide real shadowing bugs elsewhere, so I would rather rename the lambda parameter in every suite that uses it.

Only the parameter name changes. The return expressions read the same fields, so every generated test name stays identical. That matters because filters and CI reports key on names like Key80 or the fault labels. In the other files the longer name pushes a few lambdas past the line limit, so the formatter rewraps them, but their logic does not change. To check the work, I would build the test targets with warnings as errors and confirm that --gtest_list_tests prints the same names as before.